When a network camera sends a burst of pictures and the photos folder cannot be saved to, a message pops up for every lost picture. The user should be told once per failure. After a picture saves again, the next failure should be reported again.

Today on_ccapi_download calls platform::show_message whenever platform::write_new_file returns an empty path, so a burst of N pictures into a blocked folder produces N identical messages. The SDK camera path has the same problem. I want one notice per run of failures. I'll give ccapi_chain a told_once member, folder_failure, like the one the SDK camera side keeps. In the empty-file branch I only show the message when first_failure() is true. On a successful save I call succeeded() before handing the file to add_picture, so that a later failure speaks again.

One edge case: file also stays empty when platform::create_folders fails. That is the same folder problem and should count against the same flag. Success is marked whether or not the chain is still running, because the file was actually written.

A test should emit several downloads into a blocked folder and expect exactly one message. It should then unblock the folder, check that a picture gets through, block it again, and expect one more message.